Large HTTP answers make the program stall and use far more memory than they should. Each arriving piece of the body can briefly cost an allocation as big as the whole size limit. Once the download finishes, the entire body is decoded to text in one go, which freezes the window for a noticeable moment on big answers. I want large answers to be received and turned into text with steady, modest memory use and no long pause at the end. The resulting text, including the Korean fallback for undeclared non-UTF-8 bodies, must stay exactly as it is today.

Today `postForm` collects the body in `received` from `readyRead`, calling `reply->read(cap + 1 - received.size())` each time. It reads once more after the loop when the reply ended with an HTTP-level error. `QIODevice::read(max)` sizes its result by `max`, so every small piece can allocate up to the cap before shrinking. Growing `received` piece by piece also reallocates repeatedly. When the loop ends, `decodeResponseBody` decodes the whole buffer at once. For a big answer that single decode is the long pause the user sees, and both the bytes and the full string are alive together at the end.

For the reads, I want a small helper that resizes `received` by what `bytesAvailable()` reports, clamped to the room left under `cap + 1`, and reads directly into the new tail. It returns the old size so the caller knows where the new bytes start. If the read returns less, I shrink back. When Content-Length is known and within the cap, I reserve that much plus one up front so the buffer does not keep reallocating. The over-cap check stays as it is: anything past `cap` still sets `tooLarge`.

For decoding, the obvious choice is to keep calling `decodeResponseBody` and make it faster, but the cost is the size of the work, not a slow path. Spreading it over the arrivals fixes that. A `QStringDecoder` for UTF-8 is fed each new slice as it lands. It only runs when the Content-Type charset is empty or names UTF-8, which I decide in the same handler that reads Content-Length. Other charsets keep going through `decodeResponseBody` at the end, unchanged.

The end result has to match what `decodeResponseBody` would give, so I take the streamed text only when I can be sure of that. I recheck the final Content-Type charset rather than trust the earlier decision. If the bytes end partway through a UTF-8 sequence, a piecewise decoder holds those bytes back instead of flagging them, so the streamed string would be short. For that case I add a check that walks back up to four bytes past continuation bytes to the lead byte and compares the sequence length it implies. If the tail is cut, I fall back to the whole-buffer decode. Otherwise a declared UTF-8 charset, or a clean decode, uses the accumulated string. An undeclared body that had decoding errors goes to `codec::fromCp949`, matching the rule `decodeResponseBody` applies. Afterwards I clear `decoded` and `received` so the large buffers are released at once.

The post-loop read for error replies needs the same treatment: read through the helper, and feed the decoder only when the cap was not crossed. Otherwise the streamed text would miss the last piece. When `tooLarge` is set, nothing further is decoded. The memory benchmark also needs to build the answer inside the forked server process and pass its size back through the pipe, so the client's memory figures no longer include the server's copy.

Tests should pin several things. Multi-byte Hangul split across read boundaries must decode the same as a one-shot decode. An undeclared invalid UTF-8 body must still come out via CP949. A body declared as UTF-8 but invalid must keep the decoder's replacement output. A body truncated mid-sequence must match `decodeResponseBody`. A non-UTF-8 declared charset must be untouched. Both the Content-Length cap and the cap enforced while receiving must still report too large.